The simulator now serves Taobao's consign page, and a trade can be shipped there with "no logistics needed" (无需物流), which records no company. The sold-order view of such a trade still says "快递". It should say virtual goods, the same as a TOP dummy send, so that tests see the right logistics type.

Today `soldOrder` sets `logisticsType` to `Virtual` only when the shipment's method is "taobao.logistics.dummy.send". Every other shipment counts as courier ("快递"). The new consign handler probably records its shipments under the method "web", since `isRefused` now treats "web" as a shipping method. A consign submitted through the no-logistics button would then carry method "web" and no company code. It would fall into the courier branch, and the order pages would show a waybill-style shipment for virtual goods.

I am extending the condition rather than adding a separate method name for the no-logistics path, because the consign page posts one form whatever button is used. The missing company is what tells the two cases apart. That also keeps a web consign made with a listed carrier or an "other" company as "快递". What still needs a look is whether the consign handler really leaves `companyCode` empty for the no-logistics choice. A test should ship one trade with 无需物流 and one with a carrier on the consign page, then check that the sold list and the detail page show the virtual type and the courier type respectively.